When the board is reset through a modem line and the detection hears no bootloader, the failure message still tells the user to reset the board by hand. That advice is wrong and misleading. The message should instead point at the reset line, whether it is inverted, the baud rate and the cable.

Today DetectionCause builds a single sentence for a Stopped detection: no bootloader answered on the port within the time limit, so reset the board while the detection waits and check the baud rate and the cable. That advice only holds when the user resets the board. Now that a reset sequence can be played through the modem lines, both from the configured reset in the detection dialog and from the CLI's reset option, the cause has to tell the two cases apart. A silent board after our own reset most likely means the wrong line or an inverted one.

I add a resetPlayed parameter that defaults to false, so callers that have no reset keep the current text unchanged. The callers that do play a reset pass whether one was played. The shared "no bootloader answered…" prefix gets built once. When resetPlayed is true, the wording becomes "within N s of its reset through the modem lines" and points at the line, its inversion, the baud rate and the cable. The other DetectionResult cases keep their current wording. The test should pin down both Stopped sentences exactly, with the port and seconds filled in.